The script mode is meant to reproduce the programmer's window, but today it does not start up the way the window does. It only decodes image A, so the language libraries and the system decimal mark never come into play. A script also cannot use File > Open or File > Save, and the progress dialog never shows in the transcript. I want a script to start exactly as the window starts, and to be able to give a data directory (`--data-dir`) and a decimal mark (`--decimal-mark`) so runs are repeatable. Scripts should be able to answer or cancel the open and save dialogs, and see progress in the transcript. That way, external tools can test the real start-up and file paths.

Right now `ScriptRunner::bringUp` sets the design image A and revision HW-A2. Unless `--bare` is given, it then runs `decodeImage` inside `state_.event`, and that is the whole start-up. The window does more than that. It finds the language libraries and takes the system's decimal mark, and that work lives behind `startProgram` in core/startup. So a script today starts from a state the real program never reaches. Any rule that depends on the libraries or on the decimal mark goes untested from scripts.

I'll have `bringUp` call `startProgram` with a `StartupOptions`. The decimal mark comes from `options_.decimalMark` or else `systemDecimalMark()`. The data directories are the single `options_.dataDirectory` if it is given, or else `defaultDataDirectories()`. I could read the locale and search the usual places with no overrides. But then a script's output would depend on the machine it runs on, and the transcript forms are read by outside tools. The two optional fields in `ScriptOptions` keep runs repeatable, and the defaults still match the window. The command-line parser accepts only "." or "," for the mark and exits with status 2 on anything else. Start-up can also fail: an error while the window is being built means the window never opens and the program ends. So `bringUp` now returns the result of `state_.event`. When that result is false, `run` flushes the transcript, writes "the program could not start" to the error stream and returns 1. `--bare` still skips all of this and returns true.

For the dialogs, `Feedback` gains `chooseFile`, which takes a `FileDialogRequest` and returns an optional path. `TranscriptFeedback` answers it from a `dialogAnswer` slot. It swaps the answer out, so only the first dialog in a handler gets it and any later dialog counts as cancelled. The `open` and `save` commands set that slot, or clear it for the word "cancel". They then send a person's click on "Open1" or "Save1" through `state_.form.userClick`, and clear the slot again afterwards. I go through the menu click rather than calling the load or save code directly, so that the handlers attached by `installConfigFileCommands` are the ones exercised, status-log lines included. This is deliberately different from `image load` and `image save`, which copy raw bytes.

For progress, `TranscriptFeedback` prints "progress: show" and "progress: caption" with the caption as a JSON string, and "progress: hide". It does not print bar moves, so they stay out of the transcript.

There are some edge cases. A file literally named "cancel" cannot be given, since the word is taken for cancelling. The argument has to be a single name with nothing after it, or the command fails with "takes a path or cancel", so paths containing blanks are refused. File > Exit can now happen during a script. After each command I check `state_.windowClosed` and stop reading lines when the window has closed, because the program has ended.

The existing tests relied on the old default, which was just image A decoded. A full start-up now needs libraries that the test environment probably does not provide. So those tests should run bare with "run decodeImage" prepended, which gives the same state as before. New tests should cover several things. Opening and saving should work both with a path and with cancel, checking the log and progress lines. A start-up failure should return 1 with the message. `--decimal-mark` should change what `get DecimalMark` prints. Lines after an exit should not run. The help text also needs the new options and commands.